Saving an index over an existing file is not safe today. The writer truncates the target as soon as it opens it, so a full disk, an I/O error, a crash or a user interrupt partway through a save destroys the old index and leaves a partial file. The old file should stay exactly as it was until the new one has been written completely and made durable, and only then be replaced. A failed or abandoned save should leave no stray files. A replace should keep the file's permission bits and any symbolic link. Long saves should also be cancellable.

Right now `FileWriter::create` opens the target with truncation (the `TruncatesAnExistingFile` test pins that down), creates it with mode 0666 before the umask, and `finish()` flushes whatever is still buffered. So from the first byte on, the previous contents are gone. Any error before `finish()` returns, whether ENOSPC or EIO, or a process killed mid-write, leaves a truncated or half-written index where a good one used to be. Nothing here can be undone once the open has happened, so the fix has to live in the writer and not in its callers.

My plan is to write into a temporary file in the same directory as the real target, fsync it, and rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. I rename the method to `commit()` because that says what it now does: nothing is visible until it succeeds. I considered two alternatives. One is copying the old file aside as a backup, but that doubles the I/O and still leaves a window. The other is an anonymous O_TMPFILE linked in at the end, but that ties the writer to one platform. A plainly named temp file, exposed through `temporary_path()` so tests can see it, is simpler. The destructor has to unlink it whenever no commit happened, and so do the failure paths inside `commit()`.

Replacing by rename changes the semantics, so I need to handle a few cases deliberately. If the path is a symbolic link, I resolve it first and put the temp file next to the real file. That way the link survives and its target gets the new bytes. A hard link will then keep the old bytes, because the rename gives the name a new inode. That is inherent in this approach, and I'd rather state it in a test than hide it. The new file should carry the old file's permission bits, for example 0640. Only a newly created file gets 0666 minus the umask. A directory as target has to be refused before any temp file exists, reporting EISDIR. The `/dev/full` flush test still uses a device as its target, so I need to check that the non-regular case still reaches the final flush and reports ENOSPC there.

For cancellation, the writer takes an `InterruptCheck`, as the reader now does, and polls it once per `kInterruptPollBytes` of output. It polls once more right before the rename, which is the last point where backing out is free. An interrupt returns an `Interrupted` error and leaves the old file alone. Large writes need to go out in pieces no bigger than one poll interval so a poll is never skipped.

Real disk-full, fsync and rename failures are hard to produce on demand, so I'll add an optional `WriteFaults` argument. It can fail after a given number of bytes with ENOSPC, or fail the fsync or the rename with EIO. The memory map is leaving the file layer in the same step, so the `MappedFile` and `check_map_length` tests, and the fifo assertion on the map, go away.

The tests should check several things. A writer dropped after writing keeps the old bytes, and its temp file exists while it is alive. Every injected fault leaves the old bytes and no extra directory entries. That includes a fault inside the buffer and one a single byte short of the end, where the failure surfaces only in `commit()`. Firing the interrupt at each successive poll always preserves the old file, until the run where no poll fires installs the new bytes. That should take at least four polls for three-plus poll intervals of data. The symlink, hard-link, mode and directory cases need their own test. The existing tests just switch from `finish()` to `commit()`.